A start tag with an enormous number of attributes makes the HTML attribute reader store every one of them before reporting, so memory grows without bound. A source page holding such a tag, by accident or on purpose, can exhaust memory during a site check. The reader should keep and report only a tag's first 4,096 attributes, skip the rest, and still read later tags normally.

Today `start_attribute` pushes a new `PendingAttribute` onto `attributes_` for every attribute in a tag, and the emitting code walks all of them. Nothing limits how large that vector grows. I cannot just stop reading at the limit. The name and value states still write into `attributes_.back()`, and the tag must be read to its end so that later tags are found. Rejecting the whole tag would also lose attributes that are fine. So I keep one spare place. While `attributes_.size()` is at most the limit, I push as before. Once the size is past it, I overwrite the last entry instead. The vector then never holds more than the limit plus one, and the spare entry is never reported.

The emitting loop must then stop at `min(attributes_.size(), kMostAttributes)`. The "few attributes" choice between a linear scan and the `seen_names_` set should rest on that same kept count. A tag of exactly 4,096 attributes should come through whole. The header comment should say that later attributes are not reported. A test should build a tag with 5,000 attributes followed by `href`, then a second tag. It should pin down that exactly 4,096 come from the first tag, that index 4095 is the last one kept, that `href` is dropped, and that the next tag's attribute still appears.